When the program runs with a window and then quits, its shutdown is not clean: the program's language is still being torn down after the application object is already gone. The application should outlive everything that speaks through it, so that the program exits cleanly.

In `main`, the terminal `QCoreApplication` and the `ProgramLanguage` held by `speaking` are created first. The `app` pointer is declared later, just before the `needsWindow()` branch. When a window is needed, `speaking` is reset and the widget application goes into `app`. The comment says it then speaks its language from the start, so a new language is probably created after `app`. Locals are destroyed in reverse order of declaration, so at return `app` dies before `speaking`. Whatever the language undoes on destruction, such as probably removing translators from the application, then runs against an application that no longer exists.

The least invasive fix is to declare `app` first, before `terminal` and `speaking`. That makes it the last to be destroyed. The alternative is to reset `speaking` by hand before every return from the window path. That is fragile, and the declaration order already expresses the lifetime rule. I also need to check that `terminal` is reset before `app` is assigned in the window branch, since only one application may exist at a time. A test should launch with a window, close it, and expect a clean exit without warnings. The terminal-only paths such as `--help` and the version output should still behave as before.